The scripted test for rows that do not decode only feeds single-row bad chunks. It never checks a chunk whose first rows decode fine and whose later row does not. The wanted rule is that such a chunk loses the connection as a whole: the child must end with status 1, must print nothing, and must not deliver the earlier good rows. Without this case, a client could hand out partial results from a chunk it later rejects, and no end-to-end test would catch it.

Today the test keeps its bad replies as C strings in hex-text form and converts each with wire() inside the loop, prefixing the "00000005" view reply. Every case is a single row that is wrong in some way: an unknown column, a missing announced row, an entry number of 0 among rows, or a value cut short. None of them has good rows ahead of the bad one. So the test cannot tell whether the client checks the whole chunk before it delivers any row, or delivers row by row and only then hits the error. The unit tests for the view reader now insist on the first behaviour, that a chunk failing its check at any row leaves nothing to deliver, and this end-to-end test should insist on it too.

I want a chunk with two good rows followed by one naming column 0003. The test file probably already has chunk() and outer_row() helpers that build encoded rows as bytes, and writing delta-reduced rows by hand in hex text would be fragile. That means the array can no longer hold plain hex strings. I'll make it an array of std::string holding wire bytes, wrap the existing entries in wire(), and in the loop append each entry to the converted "00000005" prefix as it is. I'm assuming chunk() returns wire bytes and accepts a hex tail like "00000003 0003 11 ..."; I still need to check how it treats that mix.

Because the entries are now binary, streaming them into the failure message would print garbage. The EXPECT_EQ annotations should use to_hex(c) instead. What the test pins down stays the same and now covers the new case: child.rest() is empty, so no row was printed, and child.wait() is 1, the lost-connection handler's status, not the child's own 0 or 10.